Every controller today is handed the whole main window. It can reach any public member of TMainForm: the hooks table, the action, menu and toolbar lookups, the designer slot and more. So the window's public surface keeps growing to serve the controllers, and a controller cannot be built or tested without a full window.

Controllers should get only a narrow view of what they need: the context, the document, the editor, the action registry and the designer, with a way to connect to actions and to hear view switches. They should never get the window itself. The window's public members would then be left for main() and the tests.

Right now createControllers(TMainForm&) passes the form to each maker. Controllers connect through TMainForm::connectAction and read whatever public members they like. Cross-folder calls go through the MainHooks struct of std::function slots. The window also forwards the document's bookmarksCleared and restoreScriptsRequested signals into those hooks. It owns the Timer1 single-shot for the text-editor hook and the runGuarded helper. The coupling runs both ways: the window has to know about every controller's needs.

I will build a Workbench in createControllers from form.context(), form.document(), *form.editor(), form.actionRegistry(), the form as a ViewHost, and the form as parent. Each maker then takes Workbench& instead, and createControllers returns the Workbench so the window can keep it. TMainForm becomes a ViewHost for activeView and setActiveView. Its designer() and setDesignerHost forward to the Workbench. The hooks, Timer1 and the direct action/menu/toolbar lookups leave the window, so their owners have to pick them up; each controller still needs a look for that. Some simpler options exist: keep the form and just hide members, or pass a bag of references to every maker. Neither gives a single owned object that can emit viewChanged and that controllers share.

Lifetime is the edge case. The Workbench is parented to the form, but its controllers have to die while the window is still whole. So the destructor disconnects PageControl1 from the form and deletes the Workbench first. The currentChanged lambda checks workbench_ for null, because it can fire before the Workbench exists. setActiveView now updates document_->setEditorViewActive directly, so the flag stays right when the tab's signals are blocked. The order of the makers does not change: settings first, and the designer after the commands whose Browser branches it serves. Tests should cover that the makers run in that order, that viewChanged reaches the Workbench, that the editor-active flag follows setActiveView, and that closing the window does not touch controllers after they are gone.